The array behaviour that fault-free code relies on is tested in two places. The general container test file checks removal, ownership and padding on its own, while the fault test checks appends under allocation failure. Removal bounds, shifting, pop, deleting removal and zero padding on the pointer and integer arrays should be checked next to the append-failure cases. The container file should then cover only the list and the hash map. Array coverage would live in one test that already builds arrays of every interesting size.

Right now `ArraysTest.RemovalOwnershipAndPadding` builds three `Tracked` objects and checks several things. `removeAt(-1)` and `removeAt(3)` refuse, `removeAt(0)` returns the first and shifts the rest down, and `pop` returns the last. `removeAllObjects` deletes non-null slots and skips a null one. `setAt(5, 7)` pads with zeros and ignores a negative index, and appending to 3000 keeps every value. Meanwhile `ArraysStayUnchangedWhenAnAppendFails` already fills an `ExtPtrArray` and an `ExtIntArray` to each growth boundary, so the 3000-value growth loop adds little. I'll drop that loop and fold the rest into the fault test, so the other file's header and includes shrink to the list and the hash map.

Inside the case loop I take `n = ptrs.getSize()` after the existing checks. Then `removeAt(-1)` and `removeAt(n)` must fail, and `pop` must return `&items.back()`. Removing index 0 only makes a useful check when at least two items remain after the pop. So I guard on `n > 2` and expect `&items[0]` back, with `&items[1]` now first, `&items[n - 2]` last and a size of `n - 2`. The items belong to the vector, and `removeAllNoDelete` still ends each case, so nothing is deleted twice.

Ownership needs a destruction count. `Item` is a plain struct, so I give it an overriding destructor that bumps a file-level counter. I compare against the count from just before the call, not against zero, so earlier destructions don't matter. A separate owner array holds one `qxNew<Item>()` and a null slot. After `removeAllObjects` I expect exactly one more death, size zero and an empty `pop`. For padding, I read from index -1 through 6 after `setAt` and expect zeros everywhere except 7 at index 5, just as the old test expected of the -1 read.